When the program sits in a folder the user cannot write to, its solve log cannot be created and solves go unrecorded. The log should fall back to the user's state folder ($XDG_STATE_HOME/velmora, else ~/.local/state/velmora). Failed log writes, and loaded text that turns nothing, must be detectable.

Today InitCubeModel takes LogPathFor's name beside the program and calls CreateLog. If that folder is read-only, as for an installed binary, statusText gets the "cannot open" message and nothing is ever logged. ExecuteAndSolve appends each record of more than two turns itself with fopen "ab", then fwrite, then fputc for the newline, and ignores every failure. I want one start-up routine, OpenStartupLog, that tries the program's folder first. If that fails, it tries the same file name in the state folder and empties the log there. A separate helper builds that path and creates the folder, returning false when no state folder can be had. Appending moves into AppendLogRecord, which writes the record and its line end in one write. It sets logWriteFailed when the record is not written whole, so the command line can probably report it through its FinishWithLog path. OpenLogForAppend opens a log without emptying it, probably for the CLI --log file.

LoadPositionText already shows a message when the text turns nothing, but callers cannot see that. A loadFoundNoTurns flag, cleared on entry and set when total < 1, lets open and --code stop with an error instead of printing a solution. The existing test for an uncreatable log must now also point XDG_STATE_HOME at a path where no folder can be made, such as /dev/null/state. Otherwise the fallback succeeds, and the test exists to pin down the unchanged message for the program-folder path.